When a token in the log spans more than one read block, the scanner starts matching it again from its first byte after every refill. A long token crossing many blocks therefore costs time roughly quadratic in its length. Scanning should read each input byte only once, whatever the block boundaries, and produce exactly the same tokens and line-start tracking as it does now.

Today `scan_log_with` resets `state` to `STATE_START` at the top of every loop pass and walks from `r.token`. When `p` reaches `end` before the input ends, it calls `refill` and loops back, and the walk begins again from the token's first byte. I want the automaton's state and the number of bytes already matched to survive the refill. I keep the progress as an offset from `r.token`, not as a pointer, because `refill` probably moves the unread tail of the buffer, and an offset stays valid whether or not it does. Both values go back to their start only after a token's end has been found, before the token is handled.

The separate `r.token == r.end` check before the walk can then go. An empty remainder falls through the same path: if more input may come it refills, and at end of input `matched` is zero and the loop stops. That same stop would also fire if the automaton died on the very first byte. This relies on every byte class leading out of `STATE_START`, which I still need to check in the table. Tests should cover a token longer than several blocks, a token that ends exactly on a block boundary, and empty input. Their output should match the single-block result, including `at_line_start` across boundaries.